The command-line tool keeps several private copies of the same small text helpers: formatting a point as "x,y", writing a count with the right singular or plural noun, and showing "-" as "standard input". The report code even spells the standard-input wording out inline. The copies can drift apart and the wording can change in one place but not another. I want one shared definition that all of the tool's code uses, so messages stay consistent. While I am in this area, the option parser's type names should read more clearly.

Several cli sources each define their own `PointText`, `Counted` or `ShownName`. Some are spelled with `zethost::ShortestNumber` and some with a using-declaration, but they all build the same text. `ReportText` also repeats the `drawing == "-" ? "standard input" : drawing` test inline. I plan to put these helpers in one shared cli header and delete the local copies. Each file includes the header, and `ReportText` calls `ShownName(options.drawing)`. Any caller I miss should fail to compile rather than quietly keep an old variant.

In the options parser, each `OptionEntry` pairs a struct with a `Field`. That struct holds the option's `name`, optional `alias`, `takesValue` and `repeatable`, and it is called `OptionSpec`, held in a member `spec`. I am renaming it to `OptionForm` and the member to `form`, because it really describes the forms in which an option may be written. `FindOption` and `ParseOptions` change in step. The rename is mechanical: `FindOption` still matches `name`, or `alias` when it is non-empty. `ParseOptions` still treats the "--" entry as the switch into drawings-only mode and skips lookup after it. It still rejects an unknown argument that starts with '-' and is longer than one character. It still refuses a second use of a non-repeatable option, keyed by `form->name`, so an alias and its name count as the same option. And it still demands a value when `takesValue` is set. I should search for other users of the old names, such as tests or a header that declares the struct.

Tests should pin down that nothing visible changes. The parser's error texts need checking: unknown option, given more than once, and needs a value. So do "--" handling and a lone "-" being taken as a drawing. A CSV report for input "-" should still name "standard input", and point and count text should stay as before in the hole listings.